Opening the tray of a disc the desktop has mounted can hang or fail. The tray command keeps the drive node locked exclusively for the whole command, including while its filesystems are unmounted. When UDisks does the unmounting, it waits for udev to notice the change. udev puts off examining a node that somebody holds exclusively, so the unmount stalls. Unmounting should go through normally. A second tray command on the same drive, under any of its names, must still be refused at once, before anything is unmounted. A program writing a disc must still make the command give way.

Today the `CdDrive` constructor ends with `lockForCommand`. It loops on an exclusive non-blocking flock of the node descriptor. It waits up to `examinationWait` while only shared holders (udev) are present, and fails with EBUSY if someone holds the node exclusively. That one lock does two jobs: it keeps a second tray command out, and it backs off from a disc writer. Because it lives as long as the object, `openTray` still holds it while `unmountDevice` runs. udev defers examining an exclusively held node, and UDisks probably blocks on that examination, so the unmount sits there until it times out.

I'll split the two jobs. The guard against a second command becomes its own lock, held for the object's lifetime. It is an exclusive flock on the drive's folder under `commandLocks`, which defaults to /sys/dev/block, named "major:minor" from `device_`. Every name of the drive maps to that one folder, and an ordinary user can probably open it. That seems better than locking the node path, whose other names may be different inodes, or a lock file somewhere that needs write access. The node's own exclusive lock moves into a new `holdForIoctls`, keeping the existing wait-for-shared logic. `openTray` calls it only after unmounting, and `pullTray` calls it straight away. Both then need a non-const drive. The EBUSY messages are split so each one names its real cause.

There are some edge cases. If the folder can't be opened, the command runs without the guard, just as a node that can't be locked at all runs today. The same goes for a flock failure other than EWOULDBLOCK. If the node lock is refused after unmounting, the filesystems stay unmounted and the tray doesn't move. I accept that, since a disc writer blocks the command either way. The destructor must close both descriptors. The header comments also need to say why the node lock waits until the ioctls.

Tests should pin several things. The fake system needs a command-lock folder. During a successful eject, the node must be observed unlocked at every unmount step. Holding the command lock must give the new message quickly, with zero umount calls. Holding the node exclusively must give the "another program" message after exactly one umount call. The shared-lock cases should keep their old outcomes, also with one umount call.